When a plug-flow calculation is refused partway, for example because the first conversion step is too steep or a rate turns non-positive, the refusal is supposed to leave the previous results intact. Today that guarantee covers only a hand-kept list of result fields. Any other field the solver writes, such as rate constants, rates, or current temperature and conversion, is left half-updated. The refusal is also only stashed on the shared state, not handed back. A refused run should leave the state exactly as it was, a successful run should publish its results all at once, and callers should receive the refusal directly.

Right now each thermal and time-march solver takes the whole `State` and writes into it as it goes. `runRefusable` snapshots a fixed set of fields through the local `Results` struct: report text, caption, the plot arrays, `pointIndex`, `tauLast`, the temperature extremes and two flags. It clears `s.notice`, runs the body, and on refusal restores that snapshot and stores the refusal in `s.notice`. Everything else the body touches stays as the refused run left it. That includes `k1T`, `k2T`, `k3T`, `rate1`–`rate3`, `temp`, `conv`, `yieldR` and the predicted values. The snapshot list also has to be kept in step with the result fields by hand.

The root problem is that the solver works directly on the live state. Extending the snapshot list would still leave the set of protected fields as something to maintain. I'd rather have the body work on a separate `SolverRun` built from the model part of the state, `modelOf(s)`, and the current results. On refusal, `runOn` returns the refusal and never writes back. On success it clears `dropped` and moves the run's results into the `Results` part of `State` in one assignment. Nothing is restored, because nothing is touched until the run succeeds. All solver signatures here, and the helpers `simpleConstantsAt`, `complexConstantsAt`, `simpleRate`, `startMarch`, `timeIncrement` and `march`, switch from `State &` to `SolverRun &`.

Because the public entry points such as `plugFlowProfileThermalSimple` and `plugFlowProfileThermalComplex` now return the `Refusal`, the shared state no longer carries the notice. Every caller of these entry points has to be updated to show the returned notice itself. I still need to go through the callers to be sure none of them reads `s.notice` after a run. `dropResults` moves to `Results &`. It clears `rows`, sets `dropped`, and resets the caption, `tauLast` and `lastPoint`, which replaces `pointIndex`. Anything reading `reportText` or `pointIndex` needs a look.

A few smaller cleanups come along. `rateConstant` no longer receives the state, since it only needs temperature, reference temperature, reference constant and activation energy. Dropping the argument makes that explicit, and it means the function can't reach the working copy. `adiabRiseDiff` becomes a computed accessor rather than a stored field, probably derived from the two adiabatic rises. That way it can't drift out of step with them. The literal `0.1` in both first-step gradient checks becomes `maxFirstIncrement`, which must keep the value 0.1 and the strict `>` comparison so behaviour doesn't change. The input table's `&State::...` member pointers probably need to point at the model part, which still needs checking.

Edge cases: the complex thermal solver keeps k1 and k2 at their last values once the predicted conversion reaches 1. With a working copy seeded from the current results, that carry-over now happens inside the run only. A refusal that occurs deep in the march, after many points are written, must leave the published arrays and `lastPoint` untouched. The working copy copies the plot arrays each run, which is cheap at this size.

Tests should cover two kinds of run. First, a run refused by the gradient check, and one refused by a non-positive rate mid-march: each should leave the entire `State`, model and results, equal to the state before the call, and return a notice with the expected text. Second, a successful run should produce the same profiles as before and have `dropped` false. A first increment of exactly 0.1 should pass, and anything above should be refused.